The line store and string list keep a generation counter that is bumped on every change, only so that the label index can notice changes and rebuild itself. Scenario lines never change once loaded, so this bookkeeping is dead weight. Strip it out and keep behaviour intact.

Today TLineStore carries a generation_ and a private Touch() that draws from a program-wide static counter. Every Add, every Clear, both constructors and both moves call it, and Generation() exposes the number. The only use I know of is TLabelIndex::Find, which rebuilds when built_ is false or the generation differs. But the index serves a script's lines, which do not change, so calling Build once and then the const Lookup does the same job. I could keep the counter and make it cheaper, but that keeps a global and extra state in every copy and move for no gain.

So I drop Generation(), Touch() and generation_ here, along with their twins in TStringList and TLabelIndex's Find, built_ and generation_. operator== keeps comparing ends_ and bytes_, and a moved-from store is still cleared. Callers of Find still need a look so they call Build up front. Tests should show that Lookup after Build matches FindLabel, and that a moved-from store is empty.